When a combined video is made from several movies, their sounds are first mixed into one soundtrack file, and that mix has to finish before it can be handed to the encoder. This adds waiting and a scratch file to every combined video. The mixed soundtrack should instead reach the encoder while it is being made, with the same result as before: the sound lasts as long as the video, both for fixed-rate frames and for timed frame lists. If the mix dies partway through, this must be noticed. A video whose sound stops short must not be published silently as if it were whole.

Today EncoderArguments accepts only sound files. Each entry in request.sounds becomes an "-i" input. When the frames are timed, each input is preceded by "-t" and the video length, because an output length would drop the repeated last picture. A single file is mapped as 1:a, and only a soundtrack the job made gets SoundtrackCodecArguments. The caller has to finish the mix before the request can be built. CheckTemporaryVideo tells JudgeVideo to expect sound whenever sounds is non-empty.

I want EncodeRequest to carry an optional command, soundFeed, that writes the whole soundtrack to standard output in kSoundFeedFormat. The encoder then reads it as "pipe:0". Tools::ShellOpenAndWait needs a Feed so it can wire that command's output into the encoder's input and report the command's exit code afterwards. I could write the mix to a named pipe or a growing file instead. Stdin is simpler, though, and leaves nothing behind in the work folder.

In the arguments, the "-t" cut should apply to the fed input just as it does to the files. So I'll build that cut once and reuse it for the file inputs and for the pipe, which also tidies the existing loop. A fed soundtrack is always the job's own mix, so it always gets the soundtrack codec, and the maps are 0:v and 1:a, as in the single-file case. The feed and the files are alternatives. The feed branch takes precedence, and the caller should not set both.

When a feed dies partway, the encoder may still finish, just with short sound. It may also fail outright. EncodeToTemporary therefore gains an optional feedFailed output. It is reset to false at the start and set when the feed's exit code is nonzero, so the caller can fall back to a video without sound. The check has to treat a fed sound as sound. For that I'll add withSound() to the request and use it in place of the sounds-only test. When JudgeVideo finds nothing wrong and a feed was used, JudgeFedSound should also confirm that the audio reaches the video's end. A file mix was complete before encoding, but a pipe can end early.

In the caller, planVideoSounds replaces the threaded mix with CombinedSoundtrackFeed and records a note when no feed can be made. Its encodeToTemporary wrapper retries without sound, and that still needs to be checked. Tests should cover three cases. A fixed-rate encode with a fed mix should produce AAC audio as long as the video, with feedFailed false and a clean check. A timed list should produce equal 5-second video and audio. A feed that emits 2 seconds and exits 1 should still give a target, set feedFailed, produce a check message that the sound ends at 2.0, and leave the older output unpublished.